Loading a description from a file overwrites the whole Beschreibung field, so the frame the seller had picked for the description is lost. Loading a file should replace only the seller's own text and keep the chosen frame.

Right now load_description reads the chosen file, turns it into text with description_text, and writes that straight into F::Beschreibung. The field can hold the seller's text wrapped in a named frame. The function ignores that, so any frame is dropped whenever a file is loaded. My fix is to read the current field with store::frame_of before setting it. Then I rejoin the new text with that frame through store::join_frame, using an empty frame name when there is none. I want the frame helpers to own the field's layout, so I won't parse or splice the markup inside the loader. If no frame is present, the result should be the plain text as before. Whether an empty frame name really gives the bare text is probably up to join_frame, and I should check that.

The test needs to pin this down. First it should post a field built with with_frame("alt", "Shop"). Then it loads the file and expects with_frame of the new text and "Shop". After that the test goes on to the empty-file case. The field is cleared first, so the later checks start from the unframed state they assumed before.